BlockTable has a combined setter that writes a block's caption and notes together. It duplicates the separate caption and notes setters, so the same thing can be done two ways. The combined setter should go, every caller should set each text on its own, and the behaviour must stay the same.

BlockTable::setTexts checks inRange(id), returns early if the id is out of range, and then writes both the caption and the notes of the slot. setCaption and setNotes already exist and also guard with inRange, so a pair of calls to them does the same job. The combined setter is redundant API. I am removing its declaration and definition. Then I will update each caller, such as the build helper, heaviestAnalysis and the slot-reuse test in this file, to call setCaption and then setNotes. Since both setters check the range, an out-of-range id is still a no-op for both texts. Other callers may exist, and the compiler will flag them.

While editing the test for link and descendants, I also want to pin down a small point. After link(1, 5), children(5) should return exactly {1}. Slot 1 should be reported as an ordinary child, not skipped or treated specially. This comes before the existing descendants(5) check.